Capacitors and inductors are always treated as ideal parts. A real part has a finite Q, which may rise with frequency, and a self-resonance. Ignoring both makes matching results look better than the hardware delivers, especially near an inductor's SRF. Users want to give a Q, optionally the frequency where it was measured and how it rises, and an SRF for each capacitor or inductor. In files these are "q", "q_mhz", "q_law" and "srf_mhz". The results should use them, and both the row text and the result text should show them. Resistors and the ideal transformer should also read sensibly in result text.

Right now `ElementAlone` has one departure from the ideal formulas. It hands a line kind on a non-ideal cable to `RealLineAlone`. Everything else goes through the switch of reactance and susceptance formulas, so a capacitor or inductor is always lossless. `ElementRowText` appends `LineCableText` for line kinds only. `ElementResultText` gives C and L with `CapacitanceText` or `InductanceText` and says nothing about loss. For any other kind it falls through to the general text.

The root of it is that a part has nowhere to keep its loss. I am giving `Element` a `PartLoss` member, ideal by default. The lumped maths lives in part_loss: `LossyCapacitorImpedance` and `LossyInductorImpedance`, both taking the frequency, the value and the loss. In `ElementAlone` I copy the pattern the real-line path already uses: a guard near the top. For a lumped kind with a non-ideal loss, I take the complex impedance, then return `Series(z.imag())`, or `Shunt((1.0 / z).imag())` in shunt. An ideal part still reaches the exact switch formulas. The lossy function could serve both cases, but the guard keeps ideal results unchanged, which matters for existing comparisons. The new `loss` parameter defaults to `{}`, so existing callers keep compiling.

`ElementFigures` carries only the imaginary part, so the resistance of a lossy part is lost there. I am therefore adding `ElementAdds`, which returns a placement plus a complex impedance in series or admittance in shunt. It covers the four lumped kinds, always through the lossy functions. It covers the stubs and series lines, ideal or on a real cable through `RealOpenLineImpedance` and `RealShortedLineImpedance` with tanh of `PropagationTimesLength`. For resistors it gives `{v, 0}` in series and `{1 / v, 0}` in shunt. The line in the signal path and the ideal transformer are not one-port additions, so they give nothing. This should agree point for point with `EvaluateLossyPartStep` in the evaluation code. That step adds the impedance in series, or converts to admittance and adds `1/zs` in shunt.

For the text I am writing `PartLossText`, which is empty for an ideal part. With a Q it writes ", Q " and the number. It appends " at … MHz" only when `qMHz` is not 0, since 0 means a Q at any frequency. It appends " rising as sqrt(f)" or " rising as f" for the non-constant laws. With an SRF it adds ", SRF … MHz". `ElementRowText` appends it for lumped kinds, and `ElementResultText` appends it after the C or L value. While I am in `ElementResultText`, resistors get `EngineeringText(value, "ohms")` and the transformer reuses its row text. In `ElementAlone` the two resistor kinds and the transformer are listed explicitly and return nullopt, so the switch names every kind.

There are edge cases to keep in mind. Nothing here validates values, so a shunt resistor of 0 gives whatever 1/0 gives, the same as the ideal formulas. Ranges are checked on reading instead. The reader refuses loss members on non-lumped kinds and refuses "q_mhz" or "q_law" without "q". It also requires "q" and "q_mhz" to be finite and above 0. The writer probably needs a look so the members are written back, and so is any UI that edits parts.

Tests should cover several things. `PartLossText` strings: Q alone, Q with a frequency, each law, an SRF, and the empty ideal case. `ElementAlone` with a default loss must match the ideal formulas exactly. For a lossy part, the figures must be the imaginary part of the lossy impedance, or of its reciprocal in shunt. `ElementAdds` must agree with `EvaluateStep` on a single point for lossy parts, real lines and resistors. It must also return nothing for the transmission line and the transformer.